When a new sample is started for a plain source on the read-file page, the options' column names and sample rows are wiped right away. The pages that follow then show nothing for the whole time the read runs. If the read is abandoned or replaced, they stay empty. Those pages should keep showing the sample they have until the new one has been read, and be told once it arrives. A failed read should leave them empty, so the sample is read again when next needed.

Today SaveSample clears options.OriginColumnNames and options.SampleRows before it calls PrepareRead and StartSample. Everything downstream therefore loses its columns the moment a read begins. When the task ends, the observer calls FinishSample only if Current still equals started, and nothing tells the other pages that the sample changed. FinishSample builds Sample, and writes into run.For only when Options == run.For. On failure it returns early and leaves whatever was in the options, which after the early clear means empty.

I'll stop clearing up front and keep the old sample in place while the read runs. FinishSample then has to handle both outcomes for the matching options. It first returns if Options != run.For, since a set of files has moved the page on. On failure it clears the names and rows, so the stale sample isn't kept as if it were fresh and gets read again when needed. On success it stores Sample and copies it into run.For. One side effect: a successful run for other options no longer gets this far, so it no longer stores Sample as it did before. After FinishSample, the observer calls NotifyChanged(nullptr) so the following pages refresh, but only for the current run. A run that has been replaced stays silent. Next probably has to wait for the pending read rather than go on with the old sample; that needs a look elsewhere.

A test should check that the options keep their previous columns while a read is pending. It should also check that a successful read replaces them and sends one change notification, that a failed read empties them, and that a run superseded by a newer one neither writes nor notifies.